When QT_QPA_PLATFORM names a platform whose plugin is not shipped beside the program, the window program currently goes straight to creating the QApplication. A user who has forced an unavailable platform should instead get a clear message on stderr naming the missing platform, and the program should exit with status 1.

Right now runWindowProgram starts its timer and immediately constructs QApplication, and the only thing that happens beforehand is that timer starting. So if QT_QPA_PLATFORM asks for a platform whose plugin isn't there, any check has to run before that constructor. I'll read the variable with qEnvironmentVariable and turn it into the list of forced platforms. I'll find the folder holding the executable by resolving /proc/self/exe to its canonical path and cutting off the last segment, then derive the plugin folders to search from it. If a forced platform is missing, I print the message to stderr and return 1.

The parsing, folder and message helpers go into a separate platform_check header so they can be tested without starting a QApplication. Edge cases: an empty or unset variable should force nothing; a list of several platforms needs each one checked; /proc/self/exe probably only resolves on Linux, so the checker must cope with an empty folder. Tests should cover the parsing and which missing platform gets reported.